Several tests check that a call fails with a given message by writing out a try/catch by hand, each with its own failure note ("added", "written", "no exception"). The copies drift and are hard to read. Each such check should state its expected message in one line, in the same way across the test files.

In the HTMWriter test, after two euro paragraphs fill the bound set by SetMaxBytes, WriteBreak has to throw EInOutError carrying "Too large.". Today that is a try block, an ADD_FAILURE if nothing is thrown, and a comparison of e.Message() in the catch. The disk-full test file already has a small FailureOf that runs a callable, catches Exception and returns its message, or an empty string when nothing is thrown. I want that helper shared and templated on the exception type, so each check compares one returned message. Tying it to the type still matters: an exception of an unrelated class should propagate and fail the test, not be read as a match.

An empty result only means no failure because every expected message here is non-empty. The later checks still have to run after the throw: lines.size() stays 2 and Bytes() stays 2 * 12. The local FailureOf in the disk-full file has to go to avoid a clash. The project, ini and HTM tests move to the shared helper as well.